The sensor description frame does too much, and the pages that embed it reach into it too much. It holds the calibrator I/O, the conversions and tolerances, the HART primary-value polling and the cold-junction reading, all tied to a widget. Pages and tests drive its combo boxes and check boxes directly to fix what they need. I want the signal source to be usable and testable apart from the widgets, and its controls kept private. Each page should state once what it fixes (kinds offered, scaling, units, cold junction), and the frame should keep to that.

Today TFrameSensor owns everything itself. It holds the SensorSetup, the link pointer, a TPolynoms library, the THart object, the selected DeviceRecord and a primary-value reader with its own timer (Timer_HART_PVread). On top of that it has a long row of public methods: StartMeasure, StopSignal, StartEmulate, ReadMeasured, ElToPhys and PhysToEl, the cold-junction conversions, the ohm and millivolt slopes, the class range and tolerance queries, UpdateColdJunction and OwnError. Every widget pointer sits in the public section. So an embedding page either calls into a QFrame subclass to talk to the calibrator, or sets cbType, cb_TP or cbIsAutoCompens by hand to get the sensor it wants. The emulation page even keeps its own out-of-range error code and cold-junction step next to that logic.

The root problem is that two jobs share one class. One job is the description a user edits. The other is a signal source that measures, emulates and converts. I am moving the second job into a SensorChannel that the frame owns and hands out through Channel(). The channel keeps the setup, the link, the HART object and the device record. Setup(), SetClass, SetShowClass, SetLink, HartDevice and SetHartTablesLibrary stay on the frame as thin forwards, because they are about the description. The I/O and conversion methods I drop from the frame entirely. I do not keep forwarding copies of them, since two doors to the same operations would drift apart. Callers will write Channel().StartEmulate() and so on. The emulation page can then build its I/O adapter over the channel directly.

Once the widgets go private, pages need a sanctioned way to say what they fix. I am adding a plain SensorConfig struct with Configure(), called once after SetRole, and anything left at its default leaves the frame as it is. That is why unifiedIndex and unitIndex use -1 for "unchanged", and why scaling is optional. The struct covers the offered kinds (empty means the role's own), units to strip from the scaling list, scaling on or locked, unit locked, current input locked, no scaling at all, and typedColdJunction. LockCurrentInputUnit is separate because the unit comes from another sensor at run time.

The cold junction is the subtle part. With typedColdJunction, "Авто" must be hidden and stay off whatever sets it, including a later kind change or a handler toggling it. So the frame remembers the flag and KeepAutoOff reapplies it after recomputing, not just once in Configure. The automatic compensator reading now happens in the channel. The frame only shows what was read, or that nothing was, through ShowColdJunction(bool). HART search stays in the frame with its timer, since it drives the search UI. Primary-value polling presumably moves with the device into the channel, so the frame loses its PV timer and reader.

Everything that called the removed methods has to move to Channel(): the emulation, measuring and verification pages, and probably the report code that asks for tolerances. Tests that set widgets directly can no longer do so. They will look up children by object name through a small helper, so every control needs a stable objectName matching its member name. The polynoms include gives way to the channel header.

The tests should pin down a few things. A source-role frame offers the unified signals and no HART, and emulating through the channel sets the calibrator's emulated kind. Class and unit results stay as before when driven through the named children. A typed-cold-junction configuration keeps "Авто" off even when it is checked afterwards. Unchanged config fields leave the frame's current selection intact.